After a profile is loaded or a command writes the mouse, q8ctl tells the running tray program and waits for its answer. If the tray program is busy showing a box or is hung, q8ctl hangs with it and never exits. q8ctl should give up after a bounded wait and report that the tray program did not answer.

Today NotifyTrayProgram finds the tray window and calls SendMessageW with WM_USER + 2. Because it is a send and not a post, q8ctl blocks until the tray program has handled the message and shown its balloon. A tray program that is stuck in a modal box or hung keeps q8ctl blocked with no limit. I still want the synchronous behaviour, so that the balloon is up when q8ctl returns, so I keep a send. I use SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 10000 ms limit, and when it returns 0 I set the error "the tray program did not answer" and return false. The existing callers throw the error away, so they just move on.

There is a second cause of waiting. The callers still hold the mouse session's hold while they notify. If the tray program, on hearing of the change, tries to read or write the mouse, it waits on that hold, and q8ctl waits on the tray program. So MouseSession gets LetGo, which resets hold_, and both call sites in LoadProfile and RunWithMouse call it just before notifying. A test should check that a window that never answers produces the timeout error and does not block, and that the tray program can open the mouse while it handles the notification.